One-shot delays on the main loop are written out by hand every time: in the stream engine (the warm-up start, the rehearsal's time limit, the limit on waiting for a source to answer) and in the resume watch's settling delay. Each copy repeats the same steps, and each is easy to get subtly wrong. I want one way to say "run this once after this long, unless cancelled", taking a real duration and an ordinary callable. Behaviour must not change: same delays, same callbacks, same cancellation on stop and on teardown.

Today each one-shot delay is a `SourceId` built from `g_timeout_add` or `g_timeout_add_seconds`, with a trampoline taking a `gpointer`. `StartWarmUp` is a static function for this reason. The rehearsal and answer limits use captureless lambdas that cast the pointer back to the engine. Every trampoline must first call `Release()` on its own `SourceId`, so the wrapper does not later remove a source GLib has already dropped. Then it does the work and returns `G_SOURCE_REMOVE`. Cancelling is `Reset()`. `ResumeWatch::OnNetworkChanged` repeats the same pattern for `settling_`. Durations are bare `guint` milliseconds or seconds, and the unit lives only in the constant's name.

The trouble is the ceremony, not one particular bug. Forgetting `Release()` in one trampoline gives a double removal. Forgetting `G_SOURCE_REMOVE` gives a timer that fires again. The static signatures also make every body go through `self->`. I plan a small timer type, probably in `base/`, that owns the source id. It offers `Start(duration, callable)` and `Cancel()`, converts to bool while pending, and cancels in its destructor. I considered keeping `SourceId` and adding a helper that wraps `g_timeout_add` around a `std::function`. But then the owner still has to remember which `SourceId` belongs to which callback, and the release-before-call rule stays spread across call sites. Putting that rule in one place is the point.

Edge cases decide the design. `ResumeWatch::Tell` cancels `settling_` from inside that timer's own callback. `FinishRehearsal` probably reaches `EndRehearsal`, which cancels `rehearsal_limit_` while it is firing. So the timer has to count as no longer pending before it calls the callback, and `Cancel()` then has to do nothing. A callback might also start its own timer again, and that has to work too. So the timer should move the callable out, or otherwise stop depending on its stored state, before invoking it. `OnNetworkChanged` tests `self->settling_` as "a settle is already pending", so the bool conversion must mean exactly that.

Everything else follows from this. The three engine members and `settling_` switch type, and the two headers include the new one. `StartWarmUp` becomes a plain member function that returns nothing. The constants become `std::chrono::milliseconds`, and the answer limit is passed as `std::chrono::seconds(kAnswerLimitSeconds)`. `warm_up_watch_` stays a `SourceId` with `AfterWarmUp` as its trampoline: that source is a repeating poll, not a one-shot, and forcing it into this type would blur what the type means. The destructor keeps cancelling `warm_up_timer_` and `answer_limit_` explicitly and in the same order. Member destruction would cancel them anyway, but the join and the pipeline teardown must not be reached by a pending callback.

One detail: the answer limit used `g_timeout_add_seconds`, which GLib may batch with other second-granularity timers. Unless the new timer keeps that for whole-second durations, the limit fires at a precise time instead. For a give-up deadline that is harmless. I should still check that nothing relied on the coarseness.

Tests for the timer need a real main context. It fires once after the duration and never again. `Cancel()` before it expires stops it. Bool is true after `Start` and false inside and after the callback. `Cancel()` from inside the callback is harmless. `Start` from inside the callback schedules a fresh run. Destroying a pending timer means the callback never runs. `Start` on a pending timer replaces the old run rather than leaking it. Existing engine and resume-watch behaviour should pass unchanged.